On large graph pairs, the search trace and the memory report print wrong figures. The "FF Content : N / …" figure in the Tabu trace and the stored-similarity count wrap around in 32-bit arithmetic. With a million vertices on each side, the figure should read about 10^12, but it comes out as a negative number. Both figures should be computed in 64 bits so they are correct at any graph size.

Today the Tabu trace prints `(order2 - numberOfMatchs + 1) * (order1 - numberOfMatchs + 1) + numberOfMatchs - 1` inline, with every operand an int. Past roughly 46341 vertices a side the product overflows. `similarityStoreCounts` has a similar problem. It does widen to long for the product, but then casts back to int, so the pair count is truncated again, and the `_M.count()` branch returns whatever int the store's count gives. The cause is the same in both places: int as the result type, where a count of pairs can reach order1 × order2.

I'll move the trace figure into a static `traceOpenPairs(order1, order2, matched)` that widens the first factor to `std::int64_t` before multiplying. That way it can be tested without running a search. The second element of `similarityStoreCounts` becomes `std::int64_t`, computed from a widened order1 times order2. For that to be honest end to end, the stores' `count()` must also return 64-bit. The same overflow probably exists in `update_occ`, `getENodes1/2`, and MCES's `alpha`, so those get widened in the same pass. Callers of `similarityStoreCounts`, including an existing test comparing against `std::make_pair(int, int)`, need to switch to int64. A test should pin `traceOpenPairs` on small cases such as 3×3 with one matched giving 9, on 46341², the first square past 2^31 − 1, and on 10^6 a side giving 10^12.